When a file is opened for in-place replacement under a read lease, the check for whether the file is still as it was read trusts the unbroken lease alone. Someone who can write the file can empty it by opening it for reading with O_TRUNC, which breaks no read lease. The truncation then goes unnoticed and the file can be replaced as if unchanged. Any cut like this should be reported as a change.

Today InputFile::Unchanged takes a shortcut when the handle is leased and we have not moved the file. It asks fcntl F_GETLEASE for F_RDLCK and returns that answer, skipping fstat entirely. The premise is wrong: open with O_RDONLY|O_TRUNC still truncates, and a read open doesn't break a read lease. So the lease survives a change to the bytes. The fix is to drop the shortcut and always fstat the fd, then compare through UnchangedAs with the moved flag. That way size and times are checked whatever the lease says. I could keep the lease test and add fstat on top of it. But the lease alone proves nothing here, and a stat comparison already catches a writer who appends. A side effect is that Unchanged now also reports rights or attribute changes that bump the change time, not only byte changes. The header comment about the lease must go.

For tests, I'll add a "cut by an open to read" case that expects empty bytes. Every change case should then expect Unchanged() to be false, so the bytesChanged field can go. Stage can also lean on Unchanged() to tell a removed attribute apart from one that could not be carried over.